The 24-bit picture type that screen captures return is declared under the common module and namespace (common/rgb_image.h, common::RgbImage). It is really part of the platform layer: platform::captureScreen and the X11 capture code produce it, and the table simulator, palette reduction, resource generator and benchmarks consume it. Anyone reading a capture signature has to cross into a second module to find the type. The type should live with the platform code as platform::RgbImage, in platform/rgb_image.h. Every user should be updated so the whole project builds and behaves exactly as before.

The table simulator's rendering file works entirely in terms of common::RgbImage. faceOf keeps a static vector of the 52 card faces drawn by art::cardFace. drawFace copies a face into a picture with clipping against the picture and the window height. drawDeal places hole cards and board cards. renderTable fills a kWindowWidth by kWindowHeight picture with kTableColour and draws the deal. renderRegion builds just a sub-rectangle, black outside the window. cropPicture cuts a rectangle out of an existing picture. None of this logic depends on which namespace the image type sits in. Only the spelling of the type changes.

The reason for the change is that the image type is owned by the capture code. platform::captureScreen, in the platform header, returns it, and the X11 capture that the benchmark drives returns it too. Keeping it under common makes the platform header include "common/rgb_image.h", so platform reaches outward for its own return type. I am moving the header to platform/rgb_image.h and the type into namespace platform. I considered leaving a using-alias in common so callers could migrate slowly. That would keep two names for one type, and the set of callers is small enough to convert in one pass. A clean rename is simpler.

In this file I replace every common::RgbImage with platform::RgbImage: the faces vector and its lambda, the drawFace and drawDeal parameters, and the return types and locals of renderTable, renderRegion and cropPicture. The longer prefix pushes the wrapped continuation line in renderTable's constructor call out of alignment, so I re-indent it. The new drawFace signature should still fit the line limit. I also need to check the include this file relies on. It probably comes through its own header, which now includes platform/rgb_image.h.

Several other places need the same edit:
- the simulator's header and its TableWindow::RenderPicture;
- the layout tests;
- the capture benchmark;
- the watch palette header and reduceToPalette;
- the capture code that builds a wxImage from a strip of the pot;
- the platform header declaring captureScreen;
- the resource generator's cardSheet and blankSlot.

The physical header has to move and its namespace has to change. The build files need a look too: if rgb_image is part of a common library target, platform may need to own it now. Targets that linked common only for this type might drop that dependency. Anything that still links common for other reasons keeps it.

Behaviour is unchanged, so the existing layout tests are the check once they are renamed. They verify that renderTable puts faces at their positions on the felt, and that renderRegion equals cropPicture of the whole picture over every seat region, the board and the full window. They also verify that cropping blackens pixels outside the picture, including a rectangle with a negative y1. If they compile against platform::RgbImage and pass unchanged, the move is complete. A leftover reference to common/rgb_image.h anywhere would fail the build, which makes it easy to catch.